Uploading a file whose name begins with a blank, or contains a control character, can silently go wrong. Some servers, pure-ftpd among them, store such a file under a different name (an underscore in place of the blank) and still answer 226. The job then reports the file as done when nothing sits under the expected name. The upload should notice this and fail the job instead of claiming success, at least when the server can be asked.

Right now StoreFiles changes to each entry's folder and runs the STOR sequence. It then posts WM_UPLOAD_FILE_DONE as soon as STOR returns. A 226 is treated as proof the file is there under session.WireName(entry.name). pure-ftpd breaks that: it rewrites leading blanks and control characters to "_" and still reports success. The user is told a file arrived that cannot be found under its name.

I want to confirm only the risky names. A name counts as risky if it starts with L' ', or contains any character below 0x20 or equal to 0x7F. After STOR I send SIZE for the same wire name and post FILE_DONE only afterwards. If SIZE gets a 550, that refusal fails the job the same way a failed STOR does, so every later file stays unsent. I am not running SIZE for every file, because it costs an extra round trip each time and ordinary names are not rewritten. I am also not listing the folder, which is heavier and harder to parse.

SIZE comes from RFC 3659, so I send it only when Features().Has("SIZE"). Without it I have no cheap check, and the risky file is reported done as before. I need a CFTPCommandSize command, a sequence around it, and the class comment updated.

Tests should cover these cases:
- A leading-blank name on a server that answers 550 ends the job.
- An ordinary name never triggers SIZE.
- A server without SIZE support skips the check.